A site map for a large site can outgrow what a single map file should hold, and today a run always writes exactly one file. Users want large maps split into several part files with an index that points to them, each part staying within a configurable number of entries. A run should report how many parts it wrote. A small map, or one with no split asked for, should still be written as one file. A cancelled or failed run must keep leaving the old output untouched, with no temporary files left behind.

Right now `WriteOutputFile` takes the output path, a producer that writes plain text into a `TextSink`, and the message sink. It returns a bool. It replaces the old file only when the producer returns true. When the file can't be created it reports "Couldn't create output file:" plus the path. To split a map, the writer has to know where one entry ends and the next begins, and which template each piece came from. So the producer should write tagged pieces (start, folder, file, level-up, signature, end, plus an entry's time) into a `MapSink`. The builder already tracks `MapPart` for each piece, so that is where the knowledge lives. Cutting the finished text apart afterwards would mean parsing our own output again.

The writer also needs a layout: entries per part and the map's address. It should return the number of parts instead of a bool, because the caller uses that count to decide whether the single-file limit report still applies. The caller also warns when an index has no address for its parts. Zero has to mean nothing was written. The builder's held text for skipped empty folders becomes a list of held pieces, so rewinding goes back to a piece count instead of a byte count.

The existing tests need to move to the new signature. Passing a default layout should keep the old behaviour. Replacing a longer file with "new" returns 1 and truncates it. Empty text still counts as one part and yields an empty file. A missing directory returns 0 with the same message. A producer that emits a start piece and then returns false returns 0, leaves "the last good map" in place, and leaves no temporary file.